When four or more tool windows are open and "Arrange windows" has never been chosen, they open at their old places, each as wide as its content. They pile over each other and over the effect. Once that many are open, they should go into the column by themselves.

Right now UpdateWindowArrangement returns at once unless WindowsArranged is set. Until the user picks "Arrange windows", the open tool windows keep their own places and content widths, however many there are. A few windows sit fine that way. From the fourth on they cover each other and the effect. I want one threshold, AutoArrangedWindowCount = 4, declared in the header next to WindowsArranged and described in the header comment. The update loop already builds the open-place mask, so it can count open windows in the same pass. When the count reaches the threshold and the windows are not yet arranged, it calls ArrangeWindowsClick, as if the menu entry were chosen.

The switch is one-way, because ArrangeWindowsClick presumably sets WindowsArranged. Closing windows afterwards keeps the column, which matches "from then on the arrangement holds." The count has to come before the early return. The minimised-viewport check stays after it. A test should open three windows and confirm WindowsArranged is still false. Then it opens a fourth and expects all four stacked in the column.